When a reply body's content coding is corrupt, the failure surfaces as a Network error, and a stream in the same state reports Network too. That looks like a transient transport fault, so it can invite pointless retries. Any body the client cannot decode should be reported as Decode. This covers corrupt coding and bodies over the size limit once decoded, for plain replies and for event streams alike.

Right now http_execute tells the two failure kinds apart by matching the HTTP client's message text. If the message starts with "the body is larger than the limit of ", it returns Decode, and everything else becomes Network. SsePump::on_failure never inspects the message at all and always emits Network. String matching is brittle and leaves no room for a second decode cause such as corrupt content coding. The HTTP client now marks this itself: runtime::HttpError carries a decode flag, and start_read_all sets it for the over-limit case. I'll branch on error.decode in both places and drop the kTooLarge constant.

The content-coding failures also have to set the flag on the client side; that part still needs a look there. The header comments should say that Decode covers corrupt coding and sizes measured after decoding. Tests should check three things. An oversized body from read_all becomes Decode with the client's message kept intact. A corrupt gzip body becomes Decode both through http_execute and as the stream's final item. A plain transfer failure stays Network in both paths.